When the cache directory given in ZELKOR_CACHE_DIR is named with letters that no single code page holds together, such as "Größe-缓存", the tools should read that value as UTF-8 on every system. The compressor and the inspect tool should both use and report the same directory. Today environment values are read as raw narrow strings, so on some systems such a name is not found or gets mangled.

Environment variables are read with std::getenv. ScriptProcessor::StrictFromEnvironment does this for ZELKOR_STRICT, and the cache directory lookup probably does the same. getenv returns narrow bytes in the process code page. On Windows that cannot represent a name mixing German and Chinese letters, so the cache directory resolves wrongly, and each tool may do it differently. I want one place, EnvironmentVariable in platform/environment.h, that returns std::optional<std::string> holding UTF-8. Every reader goes through it, so the compressor and the inspect tool cannot disagree. StrictFromEnvironment keeps its meaning: the value must be present, non-empty and not "0". The other getenv callers still need a look.

The test runs the tool twice with the named directory and expects no output either time. It then opens the store through LocalStore::Inspect, converting the u8string path to a std::string byte for byte, and expects 13 hits. Finally it runs the inspect binary through /usr/bin/env with ZELKOR_CACHE_DIR set to the name. That run should exit with status 0 and print a report starting "cache <name>: 13 entries, ". This checks that the name makes the round trip intact in both tools.